Scanning a file for UTF-8 always sets aside a 64 KiB read buffer, even for a file of a few bytes. Opening many small files costs far more memory than they need. The buffer should fit small files, while scan results stay exactly the same.

Right now ScanUtf8File builds a fixed 64 KiB std::string and reads the descriptor through ReadRetrying into it until a read returns 0, passing each piece to the Utf8Scanner. The 64 KiB only has to be a ceiling. I can fstat the descriptor and, when it is a regular file, size the buffer to st_size plus one, clamped to between 512 bytes and 64 KiB. The extra byte probably lets a whole small file arrive in one read, with the next read returning 0. The 512 floor keeps empty and tiny files from getting absurd buffers. When fstat fails or the descriptor is not a regular file, such as a pipe, the size is unknown, so I fall back to 64 KiB.

The size is only a hint. The read loop still runs until end of file, so a file that grows after fstat is still read in full, just in more pieces. This needs <sys/stat.h> and <algorithm> for std::clamp. Tests should check that scan results are unchanged for an empty file, a small one, files near 512 bytes and 64 KiB, a file larger than 64 KiB, and input from a pipe.